The LastSyncedModels test file has a few lines whose layout differs from the project's formatter output. One test row for a duplicate key wraps oddly, and one QCOMPARE of an error message runs past the line-length limit. Reformat them so the file matches the formatter and a format check reports no differences. Test behaviour stays the same.

The file is a Qt test for LastSyncedModels. Its data rows feed a QByteArray of JSON and a QStringList of expected keys. The "duplicate key: later wins" row currently keeps its QByteArray on the newRow line and indents the QStringList under it, which is not how the formatter breaks such a chain. The open-failure test compares m_log.entry(0).message against "Failed to open LastSyncedModels.json for reading" on one line that is too long. Other sources, such as the tooltip parser test, the tooltip constant, and the setLastSyncedModel signature, are being brought to the same formatter output together, so this is probably a project-wide pass to match the current configuration.

I move the whole data chain for the duplicate-key row onto its own continuation line, breaking after newRow as the "mixed values" row above it does. I split the QCOMPARE after its first argument. No string literal, row name or expected value changes, so the data-driven rows and the log assertions keep the same meaning. No new test is needed. The real check is that the suite still passes and that the formatter leaves the file untouched.